The test for a hostile caller name checks the name view's tooltip against an exact escaped string that includes a trailing ampersand. That ties it to incidental formatting. It should instead confirm what matters: the tags appear escaped and no raw markup reaches the tooltip.

Right now the test requires the tooltip of nameView to contain "&lt;b&gt;Evil&lt;/b&gt; &amp;". That fixes the escaped tag, the space after it and the escaped ampersand all at once. How the ampersand and the text around it end up in the tooltip is probably a detail of how the tooltip is built, not the behaviour under test. Meanwhile, nothing checks directly that an unescaped "<b>" stays out of it.

I keep the positive check, trimmed to the escaped "&lt;b&gt;Evil&lt;/b&gt;" span, and add a negative check that the tooltip does not contain a literal "<b>". The pair pins down the real property: the tags are escaped rather than interpreted. The other assertions stay as they are: nameView's string equals the markup, and subLineLabel is PlainText with the literal "<img src=x>". The window sizing work happening alongside does not touch this tooltip path.